On the party coefficients screen, the quotient table cuts off numbers: each value is right-aligned in its cell, and the next cell's filled background covers the last digits. Long quotients are the worst hit, and the header above each column does not line up with the cells. The quotient column on the coefficients screen is also too narrow for its values. All digits should stay visible, with headers aligned to their columns, so the figures can be read and trusted.

On this screen, frmCoefPartidos builds a template quotient cell, VCociente 0, inside pctCocientes. It is 1300 twips wide with an opaque kFondoTabla background and right-aligned text. The other cells are probably laid out at a fixed column step narrower than 1300, so each cell spills into its neighbour. The neighbour paints over exactly the right edge, where right-aligned digits end. Changing the z-order would only move the hidden part to the other side. Removing the fill would probably let grid lines or stale content show through. The clean fix is to make a cell exactly as wide as the column step, so it ends where the next one starts. I tie the width to the step instead of a literal, so the two cannot drift apart again, and I add a short comment saying why. I also bring the QCocientes 0 header down from 1300 to 1270 wide so the header lines up with its column.

The narrower cell means a very long formatted quotient could now be clipped at its own boundary. I still need to check that the step fits the widest value. On frmCoeficientes the quotient template is widened from 800 to 1050 and moved left to 9950, so its right edge stays at 11000. It now begins before the VDivisor cell ends, so I should confirm the divisor's digits are not covered. A test should check that each cell's right edge equals the next cell's left edge and that the header width matches the column.